The two row-entry wizard pages (Table 1 and Table 2) each carry their own copy of the code that opens and closes the wizard and moves between step pages. The copies have drifted apart. Table 2 can put the cursor on a field that lies under a covering panel, or try to focus while the steps are still hidden, and the idle state is set up a little differently on each page. Both pages should behave the same way when starting, cancelling and moving between steps, so that a fix made for one page also holds for the other.

Today Table1Page::openWizard shows the summary caption and the summary, enables and shows m_steps, shows and raises m_tabCover, disables m_startRowButton and enables m_cancelRowButton. closeWizard undoes each of these and calls showStep(m_prefectureStep). Table2Page::startRow and endWizard do almost the same things, but they never touch the tab cover, and endWizard resets with setCurrentIndex(0). The two showStep functions also differ. Table 1 returns early when the steps are not visible, and it only focuses a widget that childAt finds at its own centre. Table 2 focuses the first enabled, tab-focusable widget that is not a button, even one hidden under a panel.

I plan to move the idle/composing toggle into one free function in the wizard support code. It takes a small struct that holds the six widget pointers, and each page fills it once in its constructor, after its widgets are built. The tab cover pointer may be null: Table 2's cover always stays shown, so it must not be hidden. A shared base class would also work, but the pages keep different member names and types, so a struct of pointers is lighter. ShowStep takes the stricter Table 1 logic, which means Table 2 gains the visibility check and the covering-panel check.

There are edge cases to watch. Table 1's close now resets with index 0 instead of showing m_prefectureStep, so I need to confirm that the prefecture step really is page 0. The frame must be shown before showStep runs, or the visibility guard skips focusing. Both headers need the support include. Tests should check that after open the summary is visible, start is disabled, cancel is enabled and focus is in the first reachable field. After cancel, the steps should be hidden and back on page 0, with start enabled. On Table 2, a field under a panel should never receive focus.